Several test files each carry their own copies of the same small helpers: counting open descriptors of a given kind, checking whether a toolbar command is enabled, writing registry values, and setting up a shown main window. The copies drift apart and clutter the tests. Each helper should live in one shared place, so the tests stay short and behave the same.

This capture-on-pty test file defines its own Enabled, which reads m_wndCommandBar->ToolAction(id)->isEnabled(). It also defines OpenDescriptors, which walks /proc/self/fd, readlinks each entry and counts the targets whose link contains the given kind. The reconnect test has byte-for-byte the same pair. The full-disk and store-space tests repeat the same StoreFolder registry write, and the output-view and time-column tests repeat much the same window setup, one waiting for the window to be exposed and the other for it to be active. Any fix to one copy would silently miss the others.

I'm moving OpenDescriptors, and the reconnect test's HoldsOpen, into testing_support. This file then brings the function in with a using-declaration, the same way it already brings in CapturedMessages and WaitUntil. Enabled should not go into the general support code. It needs the command bar, so it goes inline into the CaptureOnPty fixture header, which is also where app/command_bar.h gets included. The call sites stay the same. A build that links both pty tests together should show that nothing is defined twice. Each test's assertions on descriptor counts should pass exactly as they do today.